In verify mode, section headings such as "Core AI action matrix" and "Cancellation & privacy" are passed to the console with a leading newline inside the text. The blank line before each heading should come from the console, not from the string, so that each call prints one plain line and output handling stays consistent across the verify and self-test runs.

Today verifyActions and verifyCancellation each print their heading as a single console.line call whose text starts with "\n". That hides a line break inside what the console treats as one line. Any prefixing, counting or capture that the console does per line then sees a heading that spans two lines. The matching heading in verifyModels, and the "---- end ----" marker in the self-test summarize path, have the same pattern and are changing alongside, so I want these two to match.

The smallest fix is to split each heading into an empty console.line("") followed by the heading text without the newline. That keeps the visible layout (a blank line, then the heading) and needs no new console API. I keep the rest of each function as it is, including the early return when no keyed model exists. A test should check that the captured console output for each verify section has an empty line right before the heading, and that no single line call carries an embedded newline.